When the database connection breaks during a bulk load, the sender treats it like a failed transaction: it resends the chunk's lines as single INSERTs, and each one fails, so good lines are reported as rejected with a connection error. Instead, the sender should stop cleanly and report that the connection was lost. It should say where the unsettled lines begin and whether a COMMIT may have gone through, so the caller can reconnect and resume without losing or duplicating rows.

Today every failure of the transaction (the commit, a savepoint or the connection) leads to salvage(), which reissues each line of the chunk through insertLine(). On a dead connection each of those INSERTs fails, and insertLine() records a rejection carrying resultError. So the lines are blamed for a fault that is not theirs. I want to check PQstatus for CONNECTION_BAD at the points where this is decided: in settlePiece when a piece is not accepted, at the start of salvage, and in insertLine. At those points I set a lost flag instead of rejecting. takes(), finish(), the advance() loop and the final release in settleEverything then have to stop, so that nothing is sent or reported after the break. When the sender has fallen back to row-by-row mode, connectionLost() passes the question on to that sender.

The hard case is a break while COMMIT is in flight, where nobody knows whether the chunk landed. To let the caller find out after reconnecting, I run BEGIN on its own together with SELECT txid_current(), keep the xid while the transaction is open, and expose it through inDoubt(). settleInDoubt() then takes the caller's verdict. This costs one extra round trip per transaction instead of prefixing BEGIN to the first COPY, but I need the xid before the commit is sent. firstUncommitted() should probably point at the first line of the open chunk. Tests should break the connection mid-COPY and during COMMIT, and check that no rejections are reported, that connectionLost() and firstUncommitted() are correct, and that inDoubt() is non-empty only while a transaction is open.